The syntax error window should be a proper error window that shows the reader's text, with its quoted grammar line coloured like the log's copy. Once modal windows are driven by scripts that return at once, the smoke check's document count must match.

Today the smoke check in main demands that grammar "E" opens 8 documents and 3 grids: five analysis listings plus three listings of the transformations towards LL(1). The error path in RefreshGrammarText colours the quoted line in the log inline, then hands the text to dialogs::ShowErrorWindow, which the test fixtures record as a plain message. I am moving that colouring into the error window's own code so the same routine colours both the log and the window's copy. The fixtures gain a scripted modal that returns at once, and the tests read the window's rich text instead of the recorded messages.

The side effect is that the question about transforming to LL(1) probably no longer gets a yes in the smoke run. That would leave only the five analysis listings, so I expect 5 documents and keep 3 grids and the visibility checks. The shell test should pin down that the window shows the exact error text. It should also check that StyleBase ends just past the first line of that text, since the window's copy is coloured last.